Error messages that quote user-supplied names (unknown functions, missing parameters and the like) paste the raw text between backticks. A name containing a backtick, newline or control character produces a garbled or misleading message. Every quoted name should appear in one clear, consistent form.

In this expression checker, the Parameter rule builds "missing parameter `$" + p.name + "`" and the FunctionCall rule builds "function `" + f.name + "`" by plain concatenation. Cypher allows escaped identifiers and parameter names with nearly any characters, so a name containing a backtick or a line break can close the quote early or split the message, and a reader cannot tell where the name ends. The same hand-made quoting appears in the clause and projection checks, procedure calls, MERGE null-property errors, variable lookup, aggregates and date parsing, some of which use single quotes or none at all.

Patching each site to escape its own way would drift again. I would rather route all of them through one helper in qn-core, qn_core::shown::between. It takes the text and optional delimiters: the default is probably a backtick pair, "`$" as the opener for parameters here, and '…' for invalid date strings. Every site then needs the new include. Tests should check that an ordinary name probably still reads as before, with `foo` unchanged, and that names with an embedded backtick, a newline or an empty string give one unambiguous quoted token.